"Print Main Screen Data Only" opens with a Dynamics line built from whatever text the Dive, Roll and Steer boxes hold. If a dive entry over its limit is refused, the box keeps that text, and the printout names a motion the figures were never worked at. The line should name the motion the shown figures were actually computed for.

Today PrintMeasurementTable builds the Dynamics line from frmMain's Check3D1 and the SpecData boxes' Text(). A box keeps an entry that was refused beside it, and the moved "Dyn." figures stay those of the last accepted motion. So the printed header and the printed figures can disagree. Reading the boxes at print time can't tell accepted text from refused text. I would rather record the motion when the figures are produced. AnalysisRun::InteractiveDisplay is where the interactive run shows its figures, so I store a small struct there on the analysis values: the dynamic flag, points.Dive, points.Roll, and -points.Steer. Steer is negated so it reads with the Steer box's sign.

The report then formats that struct through a DynamicsLine helper. At rest it prints zeros. Otherwise it uses trimmed NumText, so the numbers appear in the units in use. The test ticks "Dynamic" on the Double A-Arm Front example. It types an over-limit dive, first after a worked dive of 0 and then after an accepted 5, and clicks the Roll box. It checks that the box shows the refusal and keeps the text, that the moved camber is unchanged, and that the printout says "Dive: 0" or "Dive: 5" and never shows the refused value.